dgBodySetMatrixRecursive does not follow the rule dgBodySetMatrix applies to a caller's matrix. It passes a scaled, skewed or mirrored matrix through unchanged and refuses input that dgBodySetMatrix accepts, so the jointed bodies can be moved by a non-rigid motion. Both setters should accept, refuse and orthonormalize exactly alike. Separately, dgWorldPlanUpdate should work out the sub-step length the same way whatever FPU precision the caller has left set.

Today dgBodySetMatrixRecursive rejects any non-finite value among all 16 floats. Otherwise it memcpys the raw array into a dgMatrix and hands it to dgWorldSetBodyMatrix. dgBodySetMatrix reads only rows 0, 1 and 3. It refuses rows with no direction and a row 1 that runs along row 0, and it builds an orthonormal, right-handed frame. The jointed bodies follow by the motion from the old matrix to the new one, so that motion is rigid only if the matrix is. I'll move the recursive setter next to dgBodySetMatrix and have both use one shared orthonormalizing helper. I won't add a second check here. The edge cases follow from that rule. A NaN in row 2 or in the w column is no longer refused, because it isn't read. A degenerate rows 0 and 1 is now refused where it used to go through. With the memcpy gone, this file no longer needs <cstring>, and the body file's header comment has to stop saying the recursive setter lives here.

The tests should run the orthonormal-storage test and every refusal case against both setters. For dgWorldPlanUpdate, I'll put a dgFpuGuard at 24-bit precision in scope at the top. Then the sub-step length is computed in the mode the steps themselves run in, not in the caller's rounding. A test could call it under a different precision and check that the sub-step comes out the same.